The colour picker leaves the user guessing in several places. In single-selection mode the favourites strip gives no side-by-side comparison of the colour the caller started with and the one picked now. The quick face does not show the current colour as a swatch, and its labels do not always describe what is picked. A Shift range in the quick face redraws once per colour instead of once in total. The Number field has no bounds and loses focus after each entry. A start colour above the allowed-colours limit probably cannot be picked by typing its number. All of these should be fixed and covered by tests.

Today `show_info` fills the full face's texts and the quick face's labels together, and `blank_info` clears both. So the quick labels follow whatever colour `show_info` was last given. After a Ctrl-click removes a colour, that is the anchor. After Select All, which does not move the anchor, the labels may say nothing useful. `draw_quick` draws only the 30 squares, so there is no swatch for the labels to describe. `draw_strip` draws the strip's cells and nothing that compares the start colour with the pick.

I want the quick face to have one swatch below its squares. It shows the anchor's colour, or failing that the colour of the first quick square that is picked. The labels should come from that same colour rather than from `show_info`, so the two can never disagree. Tying the labels to the drawing means computing them at draw time. A single `redraw` that refreshes the quick labels and then calls `draw_faces` does that. Every path that now calls `draw_faces` directly (`pick`, `number_activated`, `first_event`) should go through it. `blank_info` then stops touching the quick labels.

For the strip, I only draw in single-selection mode with something picked. The upper swatch is the first start colour, including 0, the background, and is left empty when there is none or it is out of range. The lower swatch is the picked colour. A colour outside 1 to 216 there is an internal error, so I report it through `ERROR_check` and skip the fill. A line along the lower swatch's top edge, in palette colour 0, parts the two.

The Shift range in `quick_click` loops over squares calling `pick`, and each call redraws. I could pass a "don't draw" argument down through `pick`, but a held flag is less invasive. I set `drawing_held` with `restore_on_exit` around the loop, let `redraw` return early while it is set, and redraw once afterwards. The flag is restored even if a pick throws. `number_activated` currently goes through `pick(..., SINGLE)`, which probably applies the limit check. A start colour above the limit should stay pickable by its number, so I factor the "clear, add, set anchor, show info, redraw" step into `pick_alone` and call it directly. In the face controls, the Number field gets a spin range of 0 or 1 (by `background_selectable`) up to `COLOR_MAX_COLOR`, and `on_number` gives the field the focus back.

Edge cases: an empty start list or one holding -1 leaves the upper swatch blank. Removing a Ctrl-picked colour keeps the anchor, so the swatch stays put. With Select All and no anchor, the swatch takes the first marked square. When a start colour exists, it is the anchor.

The tests need to read pictures. I look up the shown picture for an area's widget, find the newest region whose corners match a box, and map its RGB back to a palette index. I try 1 to 216 before 0, because the built-in palette's colour 1 matches the background. The tests should pin down several things:
- The strip swatch pairs before and after Ctrl and Shift picks, for several start lists, and no swatches with maximum 5.
- The parting line appears only when single.
- The quick swatch and labels through a pick, a toggle-off and a Shift range, with the frame counter rising by exactly one after the range.
- The Select All fallback.
- The Number field's bounds and focus.
- The limit sparing start colours, while Select All stops at 50.
- The quick face is hidden after More Colours, with the anchor's name shown.